The title screen tells players to press space, but it never says which keys steer, change speed, pause or quit, so a new player has to guess. The two title pictures, the one with the blinking start line and the one without, should both carry a readable line of controls along the bottom. The asset tests should fail if that line goes missing, is too short, or is too small to read at 800 × 600.

The PictureContent test now loads startScreen.jpg and startScreen_noText.jpg and checks that they differ only inside one horizontal band, the "press space" line. Nothing checks for instructions, and buildScreens draws only the title and the start line. I am adding a controls line to the generated image before the noText copy is taken, so both blink phases carry it. The line uses middle dots as separators. The text renderer walked the string byte by byte, so "\u00b7" would come out as two junk glyphs. That is why renderTextMask has to decode UTF-8 into code points. A malformed byte should stand for itself so ASCII text keeps working.

For the test, the band is at rows 725 to 765 counted from the top of the 768-row picture. The bitmap is stored bottom-up, so I read row h−1−row. I count near-white pixels, where every channel is at least 200. There must be more than 1500 of them, so that a few stars in that region cannot pass. Their horizontal span must exceed six tenths of the width. Their vertical extent, scaled to 600 rows, must be at least 10, so the line stays legible when shown at 800 × 600. I run the check on both pictures with SCOPED_TRACE so a failure names the file. The existing "differ outside one band" check still holds, because the controls line is identical in both pictures.